The random test world draws from a generator whose streams look alike when seeds are close together. Soak runs usually step through consecutive seeds, so neighbouring runs start with nearly the same worlds, and much less ground gets covered than the number of seeds suggests. Each seed should give its own unrelated sequence of draws, and a given seed should still replay exactly. Separately, the bookkeeping of what scripts have asked about is hard to read: `storyFlags_` and the world's own `storyFlags` differ only by an underscore. The names should make that role plain.

Today the constructor seeds `dice_` with `seed * 2654435761u + 0x6A09E667u` and moves 0 to 1, because xorshift32 never leaves a zero state. `Below` then runs one xorshift32 step and takes the result modulo `n`. Every choice the world makes goes through `Below`, either directly or through `OneIn`, `Spot` and `Pick`. That covers the start-up draws in the constructor such as `languageIndex`, the one-in-three and one-in-four choices about units, placements and groups, and the changes picked in `NextTick`.

The weakness is in how the seed enters. Consecutive seeds give starting states that differ by the same fixed step, and xorshift is linear over bits. The first few outputs of neighbouring seeds therefore stay closely related, and those early draws shape the world the most. A driver that walks seeds 1, 2, 3 in order gets worlds that share much of their structure.

I could keep xorshift and only scramble the seed better. But a counter run through a good finaliser is simpler and has no zero state to guard. I will add `Mix`, MurmurHash3's 32-bit finaliser, in the anonymous namespace. The constructor sets `dice_` to `Mix(seed ^ 0x6A09E667u)`, and `Below` adds the golden-ratio step `0x9E3779B9u` and returns `Mix(dice_) % n`. The step is odd, so the counter runs through all 2^32 values before it repeats. Zero is an ordinary state now, which lets the `dice_ == 0` fix-up go. `Below(0)` still returns 0 and still advances the counter, as it does today. Callers draw in the same order and the same number of times, so only the values change, not how the stream is used. The modulo bias for small `n` is as negligible as before.

The renames are mechanical but touch many call sites. Every `Asked` member gets an `asked` prefix: `askedUnits_`, `askedObjects_`, `askedPlacements_`, `askedVolumes_`, `askedGroups_`, `askedButtons_`, `askedAttributes_`, `askedParts_`, `askedWaves_`, `askedVoices_`, `askedChannels_`, `askedLoaded_`, `askedStoryFlags_` and `askedMoralityFlags_`. The worst pair today is `storyFlags_.Note(index)` next to `storyFlags.try_emplace(...)`, and the morality flags have the same problem. The declarations in the class header change with the call sites: in `MakeUnit`, `WatchObject`, `MakePlacement`, `AddEntities`, `FindTerrainGroup`, `FindTriggerVolume`, the attribute, part, wave, voice, button, music, loaded and flag hooks, `SpawnPlacement`, and every `Change*` function. Nothing outside the class should name these private members, but the build will confirm that.

While editing, I will also rewrap a few long lines to the project's current column width: `Spot`, `AttachToMount`, `AttachToObject`, the `changes` table in `NextTick`, and the return in `ChangeButton`. The `NextTick` declaration, the guard `Watch` call in the soak driver and `RecordGuard::Describe` get the same treatment. These are layout changes only.

A test should pin down three things. A fixed seed must give the same sequence of `Below` results on repeated construction. `Below(n)` must always be less than `n` for nonzero `n`, and `Below(0)` must return 0. A run of consecutive seeds should differ early: for example, the first several draws or the chosen `languageIndex` should not agree across most neighbouring seeds, with a threshold loose enough to be stable. Any existing test that records exact event logs for particular seeds will need its expected output regenerated, since the stream values change.